When a hero faces the viewer rather than showing in profile, the weapon in their hand is sometimes drawn pointing in toward the torso and gets lost against the body. In those poses the weapon should point outward, away from the body, so it stays visible.

Inside `kol`, when `silahli` is set, `yon` picks which way the weapon points. If `p.s` is above 0.2 or below -0.2, the figure is in profile and `yon` follows that facing. Otherwise it falls back to `(float)hangi`, the arm index. That index says which arm this is, not which side of the body the hand sits on in the current pose. So for some arms in a frontal pose the flintlock rectangle for `KAHRAMAN_NISANCI`, and probably the other heroes' weapons too, extends inward and overlaps the torso.

I'll keep the profile branches unchanged. For the frontal case I'll choose the direction from the arm's own `x`: pointing right when `x >= 28.0f` and left otherwise. 28 is probably the body's centre column; that still needs checking against the figure layout. This ties the direction to where the hand actually is, not to arm numbering. A test should render a frontal armed hero with each arm and check that the weapon pixels land outside the torso.